Deleting a navaid record from the middle of a large database is slower than it should be. Everything after the removed record goes through a kernel copy, but at that point the source and the output sit at different offsets within their pages. The kernel copies such misaligned pages more slowly than a plain large buffer would. The rewrite after a deletion should be fast again and still produce exactly the same bytes. It must also keep behaving correctly when the kernel refuses a copy with EXDEV at any call.

Right now CopyRange with a skip does the following. It kernel-copies up to skipBegin, then reads and drops the skipped bytes through a page-sized stack buffer. Next it pushes bytes through that buffer until the output reaches its next page edge. Then it kernel-copies the rest, and BlockCopy with the 64 KiB kCopyChunk picks up whatever the kernel left. The alignment step only aligns the output. Past the skip, the source is still shifted within its pages by the skipped length, so the kernel copy stays on a slow path. A buffer can't move the source onto a page edge, so fixing the alignment won't help.

My plan is simpler. With a real skip, I kernel-copy only the prefix up to skipBegin. BlockCopy then carries everything from there, dropping [skipBegin, skipEnd) relative to where the kernel stopped. BlockCopy takes a chunk size, and this path passes a new 1 MiB constant so each read and write is large. The no-skip path keeps the full kernel copy followed by a 64 KiB BlockCopy. I need to be careful with the offsets. The old code clamped with std::max because position could run past skipBegin. Now KernelCopy is bounded by skipBegin, so position should never exceed it. That is worth confirming before I subtract. If the kernel refuses partway, BlockCopy starts earlier with a larger skipBegin offset, which is still correct. kPage and the read-and-drop loop go away.

The test has to cover the bigger buffer. I'll use 20,000 records so the source passes both 64 KiB and 1 MiB, and delete record 18,724, which straddles the 1 MiB edge. Deleting the first record now probably makes no kernel call at all, since the prefix is empty. That means no refusal can be observed there, so the Linux check that some kernel copy was refused should apply only to cases that actually contain a kernel copy.